When the server starts and loads its stored settings, a single unreadable value should not cost the others. One example is a stored day off that is not a real date, such as 2027-02-29, written by an older server or by hand. Today such a value probably makes the server drop or refuse all stored settings, so the organiser's notice and venue are lost too. The wanted result is that only the bad key falls back to the configured default, while the other stored settings are kept. Settings should still save normally afterwards, and the bad value should be gone.

On startup the server reads the settings table, one key/value row per setting, and merges it over the command-line options. The new test gives a way to check the present behaviour: it stores a notice, a venue and a daysOff list through the admin /settings call, stops the server, corrupts the daysOff row to an impossible date, and then restarts. I expect the loader now validates all rows as one unit, so one bad date probably throws away the whole stored set, or stops startup, instead of only that key.

The fix I want is to parse each stored key on its own. A key that fails validation falls back to the value from the options, here the daysOff of 2026-12-25 given at restart, and the other keys keep what was stored. I prefer this to rejecting the whole set because the keys do not depend on each other. I also prefer it to refusing to start, because a stale row should not make the server unusable. Startup must still succeed either way, which the test checks with server->ok(). The bad row should be overwritten when settings are next saved. The follow-up admin call sends only a venue, and the daysOff row must then hold 2026-12-25. That means a save writes the values in effect, including ones that came from fallback, and does not keep the old stored text. I still need to check that a partial save really works this way.

The test should pin down several things. The notice and venue must survive with their stored values, 掲示板 and net, and not the option default 最初のお知らせ. daysOff must come back as the option list. A later partial update must return 200 and must replace the bad stored value in the database.